When a station's values are stored in a unit the active database lacks, picking another unit for that list in the station details silently relabels them, so feet could be saved as metres. That choice should be refused with a message naming the list and the unit, and the list should go back to its original unit. Values typed anew should still take the unit the user chooses.

Today UOMChange calls ChangeListUnit, and when that conversion fails it just returns. The combo box still shows the newly chosen unit, so on save the stored feet would go out labelled as metres. The screen then needs to refuse that choice, but only when the list's fields still show the values they were stored or computed with. If the user has typed over them, the new unit really is theirs. ListHoldsAValue only checks that a field's text is non-empty, which can't tell a stored value from a typed one. So I'm adding a public ListShowsHeldValues that asks sheet.Held(field) over the same held fields. The field set moves into a shared HeldFields array so the two helpers can't drift apart.

The header gets the declaration, and the dialog gets a refusal step. That step resets the combo box with signals blocked, shows the missing unit again and names the list and the unit. A test should pin down the refused grid choice: the message, the reset index, the placeholder, the untouched easting. It should also cover an elevation typed anew and then saved in metres.